When the router's progress dialog is shown on screen and its window ends up larger than its natural size, the progress bar should not grow into a tall box that fills the space. It should keep the size its dialog template gives it: a thin strip about one line of text high and several times wider than it is tall. That is how the dialog is meant to look, and a stretched bar looks broken.

The progress dialog's existing test checks only the logic. ShowProgressWindow with kProgressStart creates g_progressDialog, and kProgressEnd clears it and resets g_progress.shown. Nothing checks how the bar looks once the dialog is realised as a Qt window through plat::showModelessWithQt. Layouts stretch children to fill their window by default, so the kIdcProgressBar control probably grows with the window unless its size is pinned to the template. I want a test that fixes that behaviour in place.

The test starts the dialog and shows it modeless with Qt. It reaches the bar's QWidget through GetDlgItem(...)->state()->widget, which needs the wnd_state header, plus QWidget and QLayout. It then resizes the top-level window 200 pixels wider and taller than its sizeHint and forces the layout to activate. After that, the bar's size must equal its minimumSize, and its height must equal the template height stored in state()->size.cy. Checking both the minimum and the template size catches a bar that is allowed to grow and also one whose minimum no longer matches the template.

Comparing against exact pixel heights would break easily, so I use two rough bounds as well. The height must stay under 40 pixels, about a line of text, and the width must be more than four times the height. Together they rule out a square-ish box even if the template itself changes. If the bar's size policy currently lets it expand, the widget construction for this control probably needs a look so that it takes a fixed size from the template.